The page tree trusts the root's /Count. A hostile or broken file can claim billions of pages while holding one, or claim a page that the walk never reaches. Callers then loop over pages that don't exist, and page numbers disagree with what can actually be found. The page count should be the number of pages really reachable through /Kids, each counted once, in document order, with cycles and overly deep trees cut off. After pages are inserted, every Pages node's /Count should match the pages beneath it. This keeps bad counts from hiding or inventing pages.

Today PageCount returns the root's /Count, floored at zero, and calls ResizeCache. ResizeCache clamps the cache length to CacheLimit, which comes from ObjectLimit and is the document's indirect object count. FindPage walks /Kids from scratch on every call, counting toward n, with a visited list and a depth bound. CompressAllContent separately bounds its loop by IndObjs.size(). So a cyclic tree claiming a huge /Count reports 2147483647 pages while only one exists. A chain deeper than the bound reports 1 page that FindPage cannot return. These object-count clamps work around the problem instead of removing it.

I'd rather not trust /Count at all. One walk over /Kids records each page with its parent node, its /Kids array, its index in that array and its reference. That walk becomes the page index, kept until the tree changes, and PageCount is its size. Counts that are too large or too small then stop mattering, FindPage costs the same for every page, and ObjectLimit, CacheLimit and the min in CompressAllContent can all go. The walk keeps a visited set for both nodes and /Kids arrays. A Pages node met a second time is skipped, so its pages count only where the walk met it first. Kids written directly into /Kids rather than by reference are not pages. The depth bound still applies, so the deep-nesting test should now expect 0 pages. Insertion has to work from the recorded entries instead of the old FindInsertionPoint path. It then walks again with count fixing, writing each reached node's true count with SetCount.

The cycle test should pin down that the walk reaches exactly one page. After InsertPages(2, 1, …) it should see two pages, a root /Count of 2, and a /Count of 1 on object 3. It also has to finish quickly. The other tests may lean on old /Count behaviour and still need a look.